Several files each detect an AddressSanitizer build on their own with copied preprocessor checks, and they do not agree. One game test checks only __SANITIZE_ADDRESS__, so under Clang it may miss the sanitizer. Every file should recognise a sanitized build the same way, from one place.

In this file I define ORV_LSAN myself. I set it when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, then undef it after FontconfigLeaks. That macro gates the lsan_interface.h include and the __lsan_disable/__lsan_enable pair that hides fontconfig's one-time parse leaks. The operator-new budget, the probe, the page channel, the page sandbox and a game test all repeat some form of this check. The game test skips the Clang __has_feature branch. I'll move the detection into one shared header that gives both a 0/1 macro, ORV_SANITIZED, and a constexpr platform::kSanitized.

Here I need the macro form, not the constant, because it guards an #include. So the checks become #if ORV_SANITIZED and the local #undef goes away. The shared macro must always be defined as 0 or 1. That keeps #if and (!ORV_SANITIZED) well-formed in non-sanitized builds. A test should confirm that both the gcc and the clang ASan builds turn on the LSan guard.